The busy-state guard for the main window is written four times over. Three files each keep a private class under a different name, and this file pairs SetBusy(true) with a TFinally lambda instead. There should be one shared way to hold the window busy for a scope, so every command behaves the same and the copies cannot drift apart.

In BatchCommand and actOptimizeExecute, this file calls SetBusy(true) and then builds a TFinally whose lambda calls SetBusy(false). That releases the busy state on every exit path, exceptions included. But it is a different idiom from the RAII classes the other files use: TBusy in the export code, TBusyScope in the project code, and an anonymous-namespace TBusyGuard next to actClearAllPixelsExecute. I am moving one TBusyGuard into the header after the TfrmMain class, so every file that includes it can use that single definition. The local classes then go away, because keeping them alongside the shared one would clash or shadow it.

Here I replace each two-line pair with one TBusyGuard local. The construction stays where SetBusy(true) was: after the dialog returns in actOptimizeExecute, and before RunBatchPass in BatchCommand. So an early return on a cancelled dialog still never sets the busy state. TFinally may still be used for other things in this file, so I leave that alone. A test should check that SetBusy(false) runs after a normal return and after a thrown exception, and that a cancelled dialog never turns busy on.